GUI tests that need a focused window are flaky. They run in parallel on one X server with no window manager, so another test's window can take the focus between our activation request and the wait, and the test fails. Activation should survive that race so the suites stop failing intermittently.

Across many tests, including this file's two cases that show a separate QWindow and then expect the automation host to bring m_window forward, the pattern is to call requestActivate once and then QVERIFY on QTest::qWaitForWindowActive. On a shared X server without a window manager, a parallel test can grab activation at any moment. A single request then loses and the verify fails, even though nothing is wrong with the code under test.

I'll put one helper in the quick-items support header, which this file and some others need to include. It requests activation and waits up to 2000 ms, trying up to five times before it reports failure. Retrying the request handles the steal properly. A longer single timeout would not help, because nobody asks for the focus again after it is taken. Every call site switches to the helper so the pattern stays the same everywhere. This file's later QTRY_VERIFY on m_window still depends on the host reactivating the window, and it probably stays exposed to the same race.